This service-notification test sets up the launcher's environment by hand (offscreen platform, settings file, state directory, test MCU name) and checks the 16-byte ready frame itself with a hard-coded hex constant. Other launcher end-to-end tests probably repeat the same setup, so a change to the launcher's environment or to that frame means editing several copies. Its status checks are also loose: one counts any message that mentions "MCU link up", not only status lines. I want the test to use the project's common launcher setup and ready-frame handshake, and its status checks to match only status messages.

Right now the test builds its own environment in a local `launcherEnvironment`. It starts from the system environment and sets `QT_QPA_PLATFORM`, `HEADUNIT_SETTINGS`, `XDG_STATE_HOME` and `HEADUNIT_TEST_MCU_NAME`, then adds `NOTIFY_SOCKET` and a `WATCHDOG_USEC` of 200000. It also defines `ReadyFrame` as a 16-byte hex constant. After `service.accept` it reads 16 bytes with `unixpeer::readFull` and compares them against that constant. It does this twice, with a 5000 ms read timeout in one place and 20000 ms in the other. That is launcher knowledge copied into a test that is really about the notify protocol.

The shared header, `launcherprocess.h`, probably already provides a `launcherEnvironment(path, names)` and an `acceptReady(listener, timeout)` helper that accepts the connection and checks the ready frame. I still need to look at it to confirm both exist with those signatures and that `acceptReady` returns a negative fd on failure, because the `QVERIFY(fd >= 0)` checks depend on that. Once I switch to it, the includes for `testmessages.h` and `unixpeer.h` go away. `unixpeer::Listener` and `unixpeer::Names` are still used, so the new header probably brings them in, and I need to check that as well. The local helper keeps the manager-specific parts only: `NOTIFY_SOCKET` and the watchdog value. I rename it to `managedEnvironment` so it no longer shadows the shared name and so its purpose is clear. The comment notes that it means running under a manager with a 200 ms watchdog.

On the status side, `contains(prefix, part)` checks `startsWith(prefix)` and `contains(part)` separately. The `upBefore` count uses `messages().filter("MCU link up")`, which counts any datagram holding that text, status or not. I want a single helper, `statuses(text)`, that counts messages matching `^STATUS=.*` followed by the escaped text. It returns an int, so it works both as a truthy check in `QTRY_VERIFY` and for the before/after comparison. Escaping matters because texts like "start-up (ms): main entered " contain parentheses.

There is one behavioural shift to accept knowingly. The old "STATUS=starting" check was a prefix match, while the new one allows "starting" anywhere after `STATUS=`. That is slightly looser. "all services ready" was already a prefix check in the same way. I judge this fine for these assertions, since the point is that the status was sent at all. The "MCU link up" counting becomes stricter, which is what I want.

The reconnect path after the service comes back keeps a plain `again.accept` with no frame read, as before. The test only waits for the link-up status to increase there. The `READY=1` count of exactly one and the watchdog ping expectations are unchanged.

The test should keep pinning down the same things. Start-up and waiting statuses arrive. `READY=1` is sent exactly once, even across a link drop and recovery. The first service connection receives a valid ready frame, now checked through the shared helper. The link-up count rises after reconnection. A missing notify socket changes nothing about the launcher reaching the service with its ready frame.